Several windows and dialogs name their controls with string literals typed at each call site, such as the Help window's Print menu item. Those names are relied on elsewhere, and scattered literals are easy to mistype or let drift. Each such control should get its name from one shared, checked place.

Today the HelpWindow constructor names its File menu's Print action by calling setObjectName with the literal "Print1". The Exit action and other widgets are named the same way. Nothing ties that string to anything else, so a typo or rename would pass the build and only fail later, in whatever probably looks the control up by name. The shared ControlObjects header supplies a Control enum and nameControl, and other dialogs (AboutBox, BroadcastDialog, PrintSquelchDialog, TextFileProgressDialog, the configuration pages) are moving to it too. So here I include that header and call nameControl(*print, Control::HelpPrintItem) on the QAction instead of keeping an ad-hoc literal.

This only works if nameControl accepts a QAction, which is a QObject but not a widget. I still need to check that its signature allows that. I leave the Exit action as it is for now. I also need to confirm that HelpPrintItem maps to "Print1", since the goal is to centralise the name, not change it. A test should create the window and find the Print action by the name the enum gives.